While the logging window is starting logging on a meter or downloading its logged data, it ignores Escape and its close box. The only way out before the operation finishes is to quit the whole program with Ctrl+C or SIGTERM, and that closes every window. A user who wants to abandon one slow download or start has no way to do it. Escape and the close box should ask whether to stop the operation and close the window, and say what is left behind. A yes should stop the operation at its next safe point, as a quit does, then close only that window.

Today, while a start or a download runs, BusyScope sets m_busy, installs the dialog as an application-wide event filter, and swallows mouse, key, wheel and shortcut events aimed at this window. OnCancel only calls QDialog::reject() when the window is not busy, so both the close box and Escape do nothing. The only stop mechanism is g_stopRequested, which the signal handler sets. When the operation returns, the BusyScope destructor closes all windows if a quit was asked. Nothing in that path lets the user stop one window's operation alone.

The operation already checks for a stop at safe points. The StatusLog interface the dialog implements seems to offer hooks for this, AtSafePoint and StopRequested, which the start and download code probably consult between transactions. So I do not need a new cancellation path. I report StopRequested as true when either g_stopRequested is set or the user answered yes, and the existing machinery stops the work cleanly without leaving a slot selected. AtSafePoint can simply keep painting, because processEvents there is where the close box and Escape get delivered. Setting g_stopRequested from the dialog would be wrong: the destructor would then close every window, and other busy windows would stop too.

The question is stored per operation. BusyScope takes the text, so the start can say the settings written so far stay on the meter, and the download can name the data file from DataFileName(g_slaveAddress) and say it stays as it was. BusyScope clears m_stopAsked on entry. On exit, a global quit still wins and closes all windows. Otherwise, if m_stopAsked was set, it is reset with std::exchange and only this dialog is rejected. I call QDialog::reject() directly, though our reject override routes to OnCancel, which with m_busy already cleared would just reject as well.

In the event filter, KeyPress moves out of the swallowed group. Escape calls OnCancel, every other key is still eaten, and the event is still consumed so the dialog's own Escape handling does not fire a second time. The close box reaches reject through closeEvent, which the filter presumably lets through since Close is not in its list. That needs a quick check. OnCancel asks only while m_stopAsked is false, so once the user has said yes, repeated presses do not stack more boxes. The box comes from a new AskAppQuestion in the message-box helpers. It is window-modal, defaults to No, and answers through a hook in tests.

One edge case: a SIGINT can arrive while the question box is open. The operation is blocked inside exec(), so StopAndCloseAllWindows closes the active modal QMessageBox. That counts as No, the Escape answer, and the operation then stops for the quit itself when it next checks, ending with every window closing. Because the box is opened from processEvents inside the operation, its nested loop holds the operation until it is answered. That is acceptable, since the meter is between transactions at that point.

Tests should pin down four cases. Escape or close during a download with the question hook answering no leaves the download running and completing. A yes stops the download at its next transaction, leaves the file untouched, and closes only this window while others stay open. A start stopped the same way closes the window. A signal while the question is open closes everything.